Parsing a DSA or DH key from its DER encoding fails today, because the OID lookup only knows RSA, RSA-PSS, EC, Ed25519 and X25519. Now that DSA and DH have key methods, their SubjectPublicKeyInfo and PKCS #8 encodings should be recognised and parsed.

The OID lookup, method_by_oid, walks a fixed list of key types: RSA, RSA_PSS, EC, ED25519 and X25519. For each it asks key_method_find for the method and compares that method's oid bytes with the algorithm OID in the encoding. DSA and DH are not in the list, so their OIDs never match. Elsewhere key_method_find now returns dsa_key_method() for EVP_PKEY_DSA (116) and dh_key_method() for EVP_PKEY_DH (28), so the registry already has the methods. The OID dispatch just never reaches them.

The simplest fix is to add both constants to the same list. The loop then stays the one place that maps OIDs to methods, and the null check on key_method_find still skips any type without a method. I still need to check that each new method sets oid and oid_len and that no two methods share an OID, since the first match wins. A test should parse DSA and DH public and private DER encodings and check the resulting key type. It should also confirm that an unknown OID still finds no method.